New and choosing another model are each written out separately in both main windows, and the two copies already differ slightly. Both front ends should behave identically here, as Open and Save already do, and the behaviour should be testable without a real window, especially that cancelling keeps the model.

Today MainWindow::NewDocument asks PromptSaveChanges, then calls ResetDocument, LoadDefaults, screen_->ShowParameters and ApplyLayout. ChooseModel does nothing for the current model. Otherwise it asks the same question, and on Cancel it keeps the model; if not, it resets, sets the model, loads its defaults and applies the layout. One window also calls UpdateModelMenu and UpdateTitle before ApplyLayout. ApplyLayout is documented as making the Model menu and title follow, so those calls are probably redundant. I move both flows into document_flow next to Open and Save, using SaveChangesFirst. I keep them in the shared flow rather than patching each window, so the copies stop drifting.

For the shared code to drive a window, DocumentWindow needs ResetDocument and ShowParameters. In this header ResetDocument becomes an override and ShowParameters is added, forwarding to screen_. The other window needs the same, and so does the recording test window. The test should pin two things. Cancel leaves the model, the parameters and the modified flag alone, with no layout applied. Discard switches to the new model's defaults, applies one layout and leaves the document unmodified.